When a request's body is streamed from a file, the request signer only hashes `request.body` when no payload hash is given. This leaves file-backed uploads with a wrong or empty payload hash unless callers precompute it. Signing should hash the body file's content when one is set. The documented behaviour should also say which failures throw, so callers know what to handle.

Today the `SigningOptions::payloadHash` comment says an empty value means hashing `request.body`. For a request whose payload lives in `request.bodyFile`, that hashes the probably-empty in-memory body. The signature then does not match what is actually sent. Callers can pass a precomputed hash, but forcing every file upload to do that by hand is easy to forget. So when `payloadHash` is empty and `bodyFile` is set, `signRequest` should read and hash the file's content, and otherwise fall back to `body`. An explicit `payloadHash` such as "UNSIGNED-PAYLOAD" still wins.

Reading a file adds a new failure mode, an unreadable or missing file. I'll document that `signRequest` throws `sdk::Error` in that case. The same comment should cover the existing failures: missing key, or a URL without scheme or host. Error messages must never quote the secret. I still need to confirm the error paths really avoid the secret. Tests should check three things. First, a file-backed request signs with the hash of the file's bytes, matching the same content passed as `body`. Second, an explicit `payloadHash` overrides the file. Third, a nonexistent `bodyFile` throws `sdk::Error` whose message contains no secret.